Pressing F5 in the file browser reads the folder again on the window's thread, so a large folder or a slow or hung network share freezes the whole player. Refresh should happen in the background while the list stays usable and playable. Entries that remain should keep their selection and the current entry. A vanished folder should fall back to the nearest folder that still exists, and an unresponsive one should leave the list untouched. Next/previous steps pressed while a large folder is still being listed should not act on a half-filled list.

Today `refresh()` rereads the folder synchronously. `isListing()` only knows about a large folder's threaded reading and its pieces. `bringToTop` looks the name up with `findItems` once listed. I'll move the refresh onto threads with a ticket, so answers from an earlier listing are dropped. There's a readability check with a short answer time (`kRefreshAnswerMs`), then the read itself with a longer one. I could just reuse `listFiles` for the fresh contents, but that rebuilds every row and loses the selection. So I apply only the change hunks, in pieces from a zero-interval timer, and keep `listedNames` row for row. A folder that has gone walks up to the nearest parent still there. A folder that doesn't answer shows a notice and keeps the list as it was.

`isListing()` now also covers a refresh. I'm adding `isPartlyListed()` because during a refresh the old list is whole and stepping may go on, whereas a partly added large folder isn't. Steps arriving then go through `stepWhenListed`, and `stepAgainWanted` asks for the step to be retaken later. It starts from the waiting cursor, or from the loaded movie if it belongs to the folder. The waiting cursor has to clear when the user picks another entry. Row changes made while applying hunks must not count, hence the `changingRows` guard. Tests that check the list after `refresh()` or a settings change must wait (QTRY_COMPARE). New tests should cover a stalling mount, a vanished folder, and a step taken mid-listing.